The grid control gives no help when a cell's text is cut off by a narrow column, and it cannot explain why a cell is unusable. In the DTMF dialog, for example, entries 9–12 are greyed out with no reason given. Hovering a cell should show a tooltip that the program set for that cell. Without one, it should show the cell's full text when the column is too narrow to show it all, and nothing otherwise. Header cells should show nothing. Tooltips should survive a resize of the grid for the cells that remain.

At present the grid stores text and back colours for each cell and a width for each column, but it has nothing for tooltips. The viewport does not react to a QEvent::ToolTip help event, so a clipped value can only be read by widening its column. A greyed cell such as the DTMF entries 9–12 cannot say why it is disabled. I want the grid to keep a per-cell tooltip next to the other cell data, with a setter and a getter that gives the effective text. The getter returns the explicit tooltip if one is set. Failing that, it returns the cell text when the text's width exceeds the cell's drawable width, and otherwise an empty string.

Putting the clipping rule in one query keeps callers and tests from repeating the width arithmetic. The viewport's tooltip handler can then ask that query for the cell under the pointer and hand the result to QToolTip. An empty result should hide any tooltip. Header (fixed) rows return nothing. Changing the row count has to keep the stored tooltips of the surviving cells, in the same way it probably keeps their text. Setting an empty tooltip clears the stored one. The DTMF dialog then needs to set the localised "not available" explanation on rows 8–11, in both English and Chinese. I also still need to check that a 24-character code fits its column and the editor, so that no tooltip appears there.

The test should cover these cases. A short value gives no tooltip, and a 40-character value gives its own text. An explicit tooltip wins over the text, and the header row gives nothing. A very wide column removes the clipped tooltip. The explicit tooltip survives setRows and clears when set to empty. Sending a real help event to the viewport shows the long text in QToolTip.